When a teacher accepts a proposed level move, the editor moves the question even if it is the only question on its level. That leaves the level empty, and the game can no longer run the lesson. The teacher should be warned why, and the move should go ahead only if she agrees.

Right now ApplyLevelMove looks up the question with FindQuestionByHash. It returns an error text when the question is missing or already on the target level, and in every other case it calls doc.moveToLevel. Nothing checks whether the source level is left with zero questions. I'll add a separate function that returns a Russian warning when doc.count(place.level) is exactly 1 and returns empty text otherwise, so the caller can reuse the reason. ApplyLevelMove will take an optional consent callback that is passed that reason. It defaults to empty, so existing callers still build. With no callback, or if the callback refuses, the move is not made and a refusal text comes back.

Refusing without a callback is the cautious default. An automatic path can never empty a level silently. The GUI caller probably needs to pass a confirm prompt, and that still needs a look. The existing equal-lines test empties level 2 deliberately, so it must now supply a consent that agrees. A new test should cover three cases: no callback, refusal, and agreement. It should check doc.count, confirm the undo stack grows only when the move is made, and check that the reason text names the emptied level.